Every art generator repeats the same loop: draw each catalogue image, encode it to PNG, write it under the output folder, and record its path. The charge sheet generator has its own copy. I want it to use one shared way of writing catalogue images, so the generators stay consistent and the copies can't drift apart.

Right now generateChargeSheetArt walks chargesheetart::chargeSheetImages(). For each image it calls writeFileBytes on ctx.out(image.path) with art::encodePng(image.draw(), image.black), then pushes the path onto ctx.imagesWritten. The newspaper generator does the same work, except it encodes in parallel first. Since the two copies already differ in shape, a shared helper is the obvious fix. I will route this file through art::writeCatalogueImage from the new catalogue_output header, and swap out the file_output include. The newspaper generator will use the plural writeCatalogueImages on the whole vector.

I'm calling the singular form once per image instead of handing over the whole list. That keeps the charge sheet's sequential order and drops nothing. Switching to the batch helper here is probably fine too, but I'm keeping this change small. The helper has to do the exact same things the old loop did. It must encode with the image's own black-pixel setting, write to ctx.out(path), and append to ctx.imagesWritten in catalogue order. A test should check that the charge sheet files come out byte-for-byte identical and that imagesWritten lists the same paths in the same order.